Tile buffers now come out of shared slabs rather than separate heap blocks. In the AddressSanitizer build, a write just past a tile buffer, or a write to a buffer already handed back, should still be reported, as it was with heap blocks. This catches memory bugs in tile code.

With tile buffers carved out of larger slabs by CVorlatTileSlabs, the sanitizer only sees the slab as one big live allocation. A write one byte past a buffer probably lands in a neighbouring buffer or spare slab space and goes unreported. A buffer returned through Give stays addressable memory, so a later touch is silent too. The fix belongs in the slab code. It needs to poison spare and given-back regions and unpoison exactly the requested size on Take. It also needs a poisoned gap after each buffer so an overrun is caught even when the next buffer sits right after it. I still need to check how Trim interacts with poisoning before it releases pages.

The test should pin both behaviours. It writes the last valid byte, at offset 16383 for a 16384-byte buffer, to show the buffer's own range is usable. Writes one past the end and after Give must die. I use volatile pointers so the compiler keeps the stores. The test is guarded by __SANITIZE_ADDRESS__ so ordinary builds skip it. The DeathTest suffix makes gtest run it first.